The benchmark argument sets for growing snakes and full-frame redraws are written out twice: once in the game benchmarks and once in the real-console benchmarks. They can drift apart, so the two suites might stop measuring the same cases. One shared definition should drive both suites.

Today this file has its own growingSnakes helper. It sets the cols/rows/segments arg names, the four size triples and a microsecond unit. BM_RealConsoleFullFrame lists its four triples inline. The game benchmark file repeats the same triples in its own growingSnakes, without a unit, and repeats the full-frame list inline for BM_FullFrame. I'm moving both sets into the shared header, next to setupOf and perIteration, as inline growingSnakes and fullFrames, and deleting the local copies in both files.

There is one detail to get right. The shared growingSnakes sets no unit, because BM_Step in the other file uses it without microseconds. So BM_RealConsolePass has to add Unit(kMicrosecond) itself to keep its current reporting. fullFrames does set microseconds, matching both inline lists it replaces. A check should confirm that the benchmark names, arguments and units reported for both suites are unchanged.